When a game draws the same question more than once and the player misses it each time, the missed-questions review lists that question only once. Nothing shows that it was missed repeatedly, so the dialog undercounts how the player actually did. The list should still name each question once, but each row should say how many times it was missed in that run. The dialog heading should then give both the total number of misses and the number of distinct questions.

Today MissedQuestions::judged checks whether current_ already holds the question. If it does, it returns early, because the list names each question once. So a repeat miss is dropped without a trace. gameFinished copies current_ into kept_, and rows builds one MissedQuestionRow per entry with no count at all. The stored list keeps one entry per question, and I don't want to change its format just for this.

So I'll keep the counts beside the lists in two maps keyed by question id: currentTimes_ for the run under way and keptTimes_ for the finished one. A map holds only questions missed more than once. The first miss is implied, so on the first repeat try_emplace starts the count at 1 and the increment makes it 2. rows picks the map in the same way it picks the list: keptTimes_ when current_ is empty, otherwise currentTimes_. It writes the count into the row's timesMissed only when the question is found there. MissedQuestionRow needs a timesMissed field that defaults to 1.

Every place that clears current_ or kept_ must clear the matching map too. That means quizOpened, quizLost, stillMatches and gameStarted in the header. gameFinished moves currentTimes_ into keptTimes_ with std::exchange. Counts are for this run only and are never written to the stored list, so a list read back from disk shows 1 per row. The dialog heading adds up timesMissed. When that sum equals the row count it keeps the old wording, otherwise it gives both numbers. A test should use a quiz with a single question, so every draw repeats it. Answer right on the first draw and wrong on the other seven, then check that the dialog has one row with timesMissed of 7.